The kvtt-sim simulated protection board has no way to keep its parameters between runs. Every start gives a fresh board, so a client that writes settings and then reconnects after a simulator restart finds them gone. I want the simulator to optionally keep the board's parameters in a file the user names on the command line, so that written values survive a restart the way they do on real hardware.

Today main builds a Board, lets PackModel install its registers, and serves the pseudo-terminal. Nothing on the board holds configurable parameters that outlast the process. I plan to add a ParameterRegisters component alongside PackModel that owns the parameter registers and installs itself on the board the same way. An optional --state FILE option, with an empty default, tells it where to persist. Given the option's help text, the file is created on the first write rather than at startup. Because the state lives in a separate object and not inside PackModel, the simulated pack measurements stay apart from the stored settings, and install follows the pattern the code already uses.

Opening the state file can fail. The file might be unreadable or hold malformed contents. So useStateFile returns a bool and fills in an error string. main prints that as "kvtt-sim: <error>" and exits with 1 before installing the parameters or setting up signals. Failing loudly is better than quietly starting with defaults, because that would hide the very problem the option exists to solve. When --state is absent, the parameters still get installed and simply live in memory. Tests should pin down a few things. A missing file must not be an error. A written value should reappear after a restart with the same file. A corrupt file should produce exit code 1 with the message. Without --state, writes should still work but not persist.